Rendering copies every value it reads. Each `$name` written out, each `#if` condition, each side of a comparison, and each reference inside interpolated text takes a fresh copy of a context object, even when the value already sits in a constant or in the name's slot. Plain name reads and comparisons should use the value where it already lives, and the output must not change. This has to stay correct when a template uses names the thread has never met before, including comparisons between such names and names already set.

Today `writeReference`, `isTrue`, `apply` and the text interpolation all take their values by value. They call `resolve(reference)` or `evaluate(expr)` and store the result in a local `KxContextObject`. For `Eq` and `Ne`, `apply` calls `evaluate` on both sides and passes the temporaries to `equal`. The other operators go through `ordered` the same way. So a constant gets copied out of its node and a plain `$x` gets copied out of its slot, only to be read once and dropped.

I want a helper that returns a const reference wherever the value already exists. For a `Constant`, it returns the constant's own value. For a `Reference` with no steps, it returns what `lookup(reference.root)` gives from the slot. Anything else is evaluated into a caller-supplied holder and that holder is returned. This keeps every caller's shape the same: declare a holder, bind a const reference, use it. I prefer this to changing `evaluate` or `resolve` to return references. Those must still produce new values for method calls and operations, and the holder gives those values somewhere to live without a second code path. `And`, `Or` and `Not` stay short-circuiting. Only the comparison arms need both sides at once, so I split `apply` into the short-circuit cases and a second switch over the two bound sides.

The catch is that a reference into the slot table is only good while the table does not move. `slotAt` resizes `slots_` whenever a slot is at or past its end. That is the normal case for names a template brings after the thread's table was last sized, for example by `#parse` or simply by a new template. In a comparison, binding the left side and then looking up the right one can grow the vector, and the left reference then dangles. So `renderTree` must make room for every slot before walking. The parser hands out slots through `nameSlot`, so I add `nameSlotCount()` beside it and resize `slots_` to that count if it is smaller. A tree loaded by `#parse` mid-render is parsed before its own `renderTree` runs, so that call grows the table for it. That happens between directives, not while an expression holds a reference. No expression binds a name, so nothing inside an expression writes the table either. `slotAt` keeps its end check as a guard, and its comment should say so rather than describe the old reason.

I also need to confirm that `lookup` really returns something stable inside the slot rather than a temporary. Probably it reads the `SlotValue` in place. The guard-text path in interpolation copies `value` into `guard`, which stays fine with a reference.

The test has to hit the moving-table case. First render something small, such as a `#foreach` over a one-element list, so the thread's table exists at a modest size. Then render a template that sets `$first` and compares it against hundreds of fresh names, with the fresh name on each side in turn. Undefined fresh names are never equal to `$first`, so only the `!=` branches print, and the output is a predictable run of digits. Under the sanitizer, a side read from a table that moved would be reported.